The test suite is being trimmed of redundant cases, including the frame test that closes the window from inside an update. The fake application still carries a hook for running arbitrary code during UpdateFrame. Nothing else needs it, so the fake should shrink to match the remaining tests.

The fake application logs every lifecycle hook through Hook. It throws vexo::CError for hooks named in failing, and reports canStart from CanStart. UpdateFrame alone does more: after logging, it calls the duringUpdate std::function if one is set. As far as I know, its only user is the frame test that sends WM_CLOSE mid-update and checks that RenderFrame and Present never follow. That test is going, along with other redundant cases in the game-app message table, the screen-flow tests and the dialog tests. Once it is gone, duringUpdate is dead weight.

I could keep the field for possible future use, but an unused seam in a test double only invites guessing about what relies on it. So I am removing it and making UpdateFrame a one-line Hook call like its neighbours. If any other test still assigns duringUpdate, the build will fail, and I'll check for that. I also need to see whether the header's functional include is still used elsewhere in the file. No new test is needed. The remaining frame tests should still see "UpdateFrame" logged in the same order.